Looking up a table by name gives different answers in different places. Some lookups skip hidden tables and some don't. Some read the name through the dataset's name handle and others read the stored string. When a text block, a string-table lookup and a path look-up name the same table, they should all find it by the same name rules. Whether a hidden table counts should be a deliberate choice at each call.

In the text reader, a top-level block is matched by a private helper. It walks the dataset's m_Tables and takes the name from GetName(m_hName), falling back to m_strName when that is null. It compares case-insensitively and never skips hidden tables. CMatStore has its own FindTopLevelTable that compares m_strName only. The path look-up and the translation helpers use walks that skip hidden tables and tables with a zero handle. So the same name can resolve to a different table, or to none, depending on the caller. I want one shared lookup that reads a table's name one way, with the caller saying whether hidden tables are found or skipped. That beats patching each copy to agree, because the copies would drift apart again. The name index should use the same name reading so indexed and walked searches agree.

Here the block reader must keep finding hidden tables. A block fills the table of its name, and skipping a hidden one would create a duplicate. I still need to check how the shared name reading treats a table with no name handle, because the old helper fell back to m_strName for that case. A test should pin two things. A block whose name matches a hidden top-level table, in different letter case, fills that table. A path look-up for the same name still does not find it.